When a one-line command runs something else before pytest (for example "declare -p || pytest -q", or several passes on one line), the pytest report mishandles it. A later pass takes its own first line as an anchor, as if it were the command line, even though the real command line stands above. When the transcript echoes the bare command line with no prompt, the other command's output is read as part of the pytest run. Each pass should be summarized the way it would be if it stood alone behind its command, and the other command's output should be left as written.

Today `run_report` always treats the first non-blank line of its text as the anchor. It writes that line once through `kit::push_anchor`, skips it when it meets a "collected " line at the same index, returns the text as is when only headings and the anchor are left, and otherwise ends with `kit::fallback_if_anchor_only`. That fits a report that opens with its command. In `run_reports`, though, a one-line command may be cut into several pieces. Every pass piece goes to `run_report`, and every pass is anchored on whatever its first line happens to be. For a pass that follows another command's output or an earlier pass, that line is progress dots or a banner, not the command. The line gets copied verbatim as a pseudo-anchor and is never read as a result line.

The second gap is upstream. `pieces(output, behind_command)` only learns that the output sits behind a command when `run.command` is non-empty. A transcript that echoes "declare -p || pytest -q" without a prompt has no command, so the first line and what declare printed are probably taken as part of the run rather than as text between passes.

For the pass, I add an `anchored` parameter to `run_report`, defaulting to true so other callers keep today's behaviour. When it is false, I push no anchor and set the anchor index to the maximum `size_t`, so no "collected" line is dropped as a duplicate. The empty-result threshold becomes `headings` rather than `headings + 1`, since no anchor line was added. The result is joined directly, because the anchor-only fallback means nothing without an anchor.

In `run_reports`, a piece is anchored when the command spans several lines or when it is the first piece. Only a later pass under a one-line command loses its anchor: its command line already stands above it. I could have stripped the anchor inside `pieces` instead, but the decision depends on where the pass sits in the run, which only `run_reports` knows.

For the prompt-less case, I look at the first line of the output. It must mention "pytest" or "py.test" before I parse it. Then I parse it with `core::terminal::echoed_command` and count it as a bare list when the first simple command does not run pytest but some later one does. A new `names_pytest` recognises pytest, py.test and python… -m pytest. A line whose first run is pytest itself stays on today's path, so an ordinary pytest echo is not reclassified. Exactly which line shapes `echoed_command` accepts still needs a look, so that a stray prose line that happens to name pytest is not mistaken for a command.

Tests should pin down four cases. First, "$ declare -p || pytest -q" with declare's lines followed by a failing run: the declare output stays as written, and the pytest part is summarized without repeating its first line. Second, the same transcript without the prompt. Third, a one-line command with two pytest passes, where the second pass has no anchor line. Fourth, an unanchored pass holding nothing worth reporting, which should come back unchanged. Plain "pytest -q" runs and multi-line commands should give identical output to before.